The root of the plug-in base chain is an empty class today. Every effect therefore has to make and keep its own render, parameter manager, embedded-file registries, persistent settings and compute cache. Global setup and setdown do nothing, so none of this is built or released in a fixed order. I want the root to own all host-independent state, build it at global setup and release it at setdown in a dependable order. Render commands on several host threads must be able to reach the render. Tests and tools without a GPU must be able to replace how renders are made.

Right now PluginBaseCommon has a defaulted constructor and virtual destructor, is non-copyable, and nothing else. PluginBaseAE's GlobalSetup and GlobalSetdown are empty virtuals. An effect derived from the chain gets no render, no parameter manager, no text or binary file registry, no persistent settings and no compute cache from its base. The host-independent part of plug-in life has no home. Each effect would have to duplicate it, with its own idea of construction and teardown order.

I am putting these members in the common base: the main render plus its type, mode and Vulkan argument; a second render with its type; the parameter manager; the two file registries; the persistent JSON settings; the compute cache. I am also adding a set of virtual hooks with base defaults, so the effect can answer things like host editor, render settings, overlay use and import folder. Init is pure virtual. PluginBaseAE will override it to run the common part first and then the host-specific registration, and its GlobalSetup and GlobalSetdown will call Init and Shutdown. The common part lives in a protected InitCommon so that the AE layer stays thin. InitCommon takes an error reporter because save failures of the persistent settings at setdown have to be reported somewhere.

Objects such as the parameter manager come from factories, possibly in the effect's own code. So I hold them as unique pointers whose deleter is a std::function supplied by the factory, rather than hard-coding delete. Renders keep their own render::UniquePtr.

Render commands arrive on several host threads and read members without locks. The main render is made at setup and only read afterwards, so it needs no guard. The second render is made lazily in GetRender when the second-render type is Vulkan, and that creation takes mMutex. The capture requests are one-shot flags that any thread may set and the next smart render takes back. For those, atomic exchange is the right fit, not a mutex. GetRender and GetRenderDevicesDescription must throw if setup has not yet made the main render, rather than dereference null. MakeRender must throw when the factory hands back nothing. After a render is made, it receives the effect's descriptor-heap sizes from RenderSettings, which default to 1024, 32, 32, 128 in DescriptorHeapType order. The shader-path fields stay unused because this build never compiles shaders from source.

Teardown order matters. Shutdown releases, in order, the second render, the main render, the persistent settings (so they write their sections back), the text-file registry and the parameter manager. The destructor does the same, but first drops the compute cache, and it drops the binary-file registry last because the parameter manager may still use it. A failure partway through InitCommon leaves what was made in place, and the destructor cleans it up. I also want a static way to swap the render factory, with an empty factory restoring render::Render::Create, so programs can drive the plug-in base without a GPU backend. The test host will probably need an AEGP utility suite for the AE layer's registration step.

Tests should install a stub render factory and pin these points. GetRender throws before setup. After setup it returns the main render. With the second-render type set to Vulkan it makes the second render exactly once. A null render from the factory throws. Each capture request is taken back true exactly once. Shutdown and destruction release members in the stated order.